When a file of extra CA certificates is configured, the application replaces Qt's default trust for the whole process with the system roots plus those certificates. Every TLS connection then carries that whole list. Qt also stops loading system roots on demand, which Windows relies on to fetch roots it has not cached yet. Reading the system roots is slow enough that it has to be pushed onto a background thread. Outside Windows, the fallback check for a configured root does nothing at all. I want the system's trust left untouched on every platform. A server whose chain the system rejects should still be accepted when the chain ends in one of the configured certificates and the certificate names the host.

Today, when a CA file is configured, `ServerConfig::InstallTrust()` copies Qt's default `QSslConfiguration` once. It then sets a default whose CA list is the system roots plus the certificates read from `CaCertificates()`. The system roots come from `SystemRoots()`, a shared future filled on a `QThreadPool` thread, because `QSslConfiguration::systemCaCertificates()` is slow. `RestClient::InitRequest`, `QmlNetMng::createRequest` and both `FileDownloader` entry points call this before every request. `InstallTrust(manager)` starts the roots loading early. It also hooks `sslErrors`, so that Schannel's refusal of a chain ending in a configured certificate can be rechecked through `Platform::ChainsToRoot`. On other platforms that function returns false, because the TLS library was expected to have the roots already.

The cost is built into the design. Any list set on the default configuration is copied whole into each connection. It also switches off Qt's on-demand loading of system roots, which changes behaviour on Windows for every host, not only the ones that need the extra CA. The background thread exists only to hide the cost of building that list, and it forces the application to wait for the pool when it quits.

So I'll stop touching Qt's trust at all. The existing `sslErrors` path already does what is needed: when the system rejects a chain, check it against the configured certificates alone, host name included, and ignore the errors only if that check passes. To make that work everywhere, `ChainsToRoot` needs a real implementation outside Windows. It should use OpenSSL's verifier with a store holding only the given roots, plus a host-name check. With that in place, the static half of `InstallTrust` no longer installs anything. It becomes a reader of the file, and I'll rename it `ExtraRoots()` so that nobody expects it to change global state. `SystemRoots`, the future, the thread pool and the `QSslConfiguration` include all go. The per-request `InstallTrust()` calls in RestClient, QmlNetMng, FileDownloader and the probe code also go, and the header comments need rewriting.

`ExtraRoots()` keeps its mutex because the QML loader threads still call it from the error handler. It re-reads the file when the configured path changes. An empty path yields an empty list, and the OpenSSL side should then return false at once. A path that yields no certificates still logs a warning. The handler still ignores the reply's whole error list once the chain check passes, the same as before. That makes it important that `ChainsToRoot` itself checks the host rather than relying on Qt's errors to have caught a mismatch.

For tests, the old assertion that the default configuration equals a saved pristine copy no longer means anything, so it goes along with `pristineTrust`. I'll replace it with a direct check of `Platform::ChainsToRoot` against the sandbox store's real chain, taken from a `QSslSocket` with verification off. With the configured CA as roots, the check should pass for the server's address and name, compared case-insensitively. It should fail for another address or another name. A further row should pin that passing the server's own certificate as the only root is not trusted.